Several stage scripts repeat the same cutscene steps word for word: sitting down at the laptop and shutting it, standing up from the desk, lying down in bed, waking with a start, fading into sleep, the monster's walk round the bed, and the monster finding the heroine in a gap followed by the retry prompt. Any change to timing or positions has to be copied by hand into each stage, and the copies are already drifting apart in small ways. Each shared step should be defined once and used by every stage. Every sequence must play back exactly as it does now.

In the night stage, two file-local helpers do the catch-and-retry work. `AppendRetryPrompt` asks the stage to build its retry prompt for `kRetryStage` and appends it. `AddFoundInGap` plays the fatality cut-in. It places the figure at 148,0,130 by the bed or 87,0,61 by the wall, sets the fade to 60 or 40, plays the heartbeat music, then the slash and blood, and ends with the retry prompt. The night stage's `hidingSequence` also has the monster's walk round the bed written out inline: a run of `MoveEnemy`, `SetEnemyDirection` and `Wait` steps. It ends the hiding branch with a 90-frame fade to black, three mosaic levels 20 frames apart, and a 30-frame wait. The daytime stages repeat other blocks by hand: the laptop sit-down (stage dimmed, heroine at 115,0,88 in state 4, laptop in-use image and geometry), the laptop close, the stand-up (state 1, position 115,0,87, wait 10, direction 2), lying down in bed, and the same fade-into-sleep.

The cause is plain copy-paste, and the copies have already drifted. One daytime stage chains the laptop close straight into the stand-up. Another splits them into separate statements. A third folds a `MoveHeroine` into the stand-up chain. Nobody can tell from reading which of these differences are intended. I want one header of shared story steps, each a free function that appends to a `Script`. Each function takes only what really varies between stages: object keys, image ids, message texts and the screen.

To share the gap catch I have to move the stage-specific constants out of the function body. It needs the cut-in, figure key, monster key and retry stage. Four extra positional arguments on every call would be easy to mix up, so I'll bundle them into a small constexpr aggregate that each stage defines once in its anonymous namespace. The night stage then passes that aggregate plus the `byBed` flag. `AppendRetryPrompt` takes the retry stage explicitly, because the direct fatality paths call it without a catch aggregate. The hard-coded figure positions and fades stay inside the shared function. They describe the room's gaps, not the stage, so that is probably right for any night stage that reuses it. I still need to check that before another stage calls it.

The boundaries of each helper have to match exactly what every caller did, or playback shifts. The fade-into-sleep step has to include the trailing 30-frame wait. Every old copy ends with it, and the next step (`SetStage` in daytime, `StopMusic` then `SetGameFlag` at night) follows right after. The stand-up helper must stop after the direction change and leave out the message. Each stage follows it with something different: a message, or a `MoveHeroine` then a wait. That is safe because the waits that used to sit inside those chains stay with the caller. The laptop close has to come before the stand-up everywhere, which matches the current order in every caller. The wake-up sequence takes the two message texts as arguments. So does lying down in bed.

The rest of the work is adding the include to each stage that uses the helpers, deleting the local copies, and updating the two `AppendRetryPrompt` call sites in the night stage to pass `kRetryStage`. While I'm in the daytime stage with the `MoveHeroine`, I'll also put its include block back in alphabetical order. I need to check that no other stage has its own static helper with a clashing name.

A test should compare the flattened event lists before and after the refactor, event type and arguments in order. It should cover each path: the laptop sequences, going to sleep, the wake-up, the wall gap, the bed gap, the direct fatality branches and the safe hiding branch that ends in `SetStage(kNextMorning)`. Total frame counts from the summed waits should stay the same too, so a wait that moves across a helper boundary gets caught.